Every command in the settings tool ends either by showing an error box or by quietly finishing, and nothing records which one happened. Whatever drives the tool, a test or a script, cannot tell a completed panel click, read, write or dialog action from one that was turned down. Each command should end with a clear outcome: refused or done.

Today every refusal goes through status_.Message, for example "Error!" with msg::kReadValuesFirst in ClickFrequency and ClickResetLog. A successful path just returns. I plan to give Status two endings: Refuse, which shows the same message and marks the command refused, and Done, which marks it finished. Every former Message refusal becomes Refuse. The places where a command truly ends, such as the last steps of ReadSlot, Write and the dialog handlers, call Done. The dialogs' OnCommand calls BeginCommand first. CompareWithController returns a struct with the differing bytes and a linkLost flag, so the caller decides how to report a lost link.

PanelRule handles many commands, and I don't want to add Done to each case. So I move the switch into ApplyPanelRule and call Done once when it returns true. ClickFrequency can refuse and still count as handled. Status probably has to keep a refusal and not let a later Done override it; I still need to check that. A test should show that a click made before the values are read reports refused, and the same click after a read reports done.